Opening a tcp:// port today blocks inside a nested local event loop until the connection succeeds or times out. A caller running in a coroutine, such as the device session, cannot wait for that without stalling. It also cannot cancel the attempt cleanly. The port wrapper that picks serial or TCP by device name needs a way to start opening and be told the outcome later, including for plain serial ports.

At present `AnySerialPort::open()` simply calls `active_->open()`. For TCP, `TcpSerialPort::open()` spins a `QEventLoop` until connected, errored or timed out, then throws if it did not connect. Once `TcpSerialPort` gains `openLater` with an `Opened` callback, I give `AnySerialPort` a matching entry point. It throws `kPortAlreadyOpen` at once when the port is already open. It picks the TCP or serial backend by a case-insensitive "tcp://" prefix and closes a previously active backend that differs. It then hands off to `tcp_.openLater`. A serial port has no asynchronous open, so I open it synchronously, catch `OperationError`, and pass either the error or `std::nullopt` to `done` before returning.

Calling `done` before the return matters. The coroutine awaiter probably checks `ended_` in `await_ready` so that it skips suspending. Tests should pin down several things: a serial failure delivered through `done` rather than thrown, the already-open throw, and a switch from a TCP backend to a serial one closing the TCP backend. They should also check that closing during a TCP attempt does not call `done`.